Tabs that have a menu handler need a working menu button. The button should be created on the first redraw, sit inside the tab, and invoke the handler once per redraw-free click without repeated redraws firing it again. After a UI rescale, the tab strip has to re-measure its row height so pages are laid out below a correctly sized tab row.

The behaviour I want pinned: when a tab has onMenu set, redrawtabs should build menuBut once, call onMenu exactly once at that point, and keep iconRect inside tabbox. A second redraw must not recreate the button or fire onMenu again; only a real click on the button should, so after redraw, redraw, click the count is two. I suspect the current redraw path either rebuilds the button each time or does not wire the click, and the handler count makes either visible.

For rescaling, the strip receives an event of rescaleEventType. After changing the services scale to 1.6, tabHeight should equal os->gp(20), tabRow() should have that height, and the tab's page should start at y equal to tabHeight. That means the rescale handler has to recompute the height and re-lay out the row and pages, not just repaint. I probably need to check that tabRow() is accessible to the test and that the event type constant is reachable from it.